When the user presses the key that flips between the panel view and the cable view, any events already queued behind it in the same frame are handled by the wrong view. A mouse motion that follows the switch can land on front-panel hover logic even though the cable view is now showing. Dashboard buttons that request the same switch have a similar problem: the request should wait until the frame ends and then take effect exactly once. The switch should happen immediately, and everything after it in the queue should go to the new view.

Today frame_pass drains the SDL event queue within a single pass. A view-switch key such as F6 in the middle of that drain flips screen.cable_view and turns the panels to MODE_BACK. The events after it in the same batch, though, seem to go through whatever dispatch was chosen when the pass started, so a motion event can update interaction.hovered_panel rather than cable_state.hovered_panel. My fix is to stop draining as soon as a view switch is applied and leave the remaining events in the SDL queue. The next pass then reads them with the new view in place. I could instead re-check cable_view for every event inside the loop. That would also work, but redraw and layout for the new view would not have run yet, so hit-testing against the cable frame could use stale geometry. Stopping the pass is simpler and keeps one view per pass.

Dashboard requests such as REQUEST_CABLES from a SYSTEM_DASH should not flip the view in the middle of a draw. I want them recorded and then consumed by something like run_requests at the end of the frame. That function returns how many requests it ran and clears each one, so a second call does nothing. The same toggle code should serve both the key path and the request path, so that panel.mode goes back to MODE_FRONT when the view returns to 0.

The test needs a real SDL event queue, so it uses the dummy video driver. It pushes an F6 keydown and then a motion to (10,10). After the first pass it checks that cable_view is 1, that the panel is MODE_BACK, and that pointer_x is still 0. After the second pass it checks that pointer_x is 10, that the cable view is hovering panel 0, and that interaction.hovered_panel is -1. It then checks that a dashboard request runs once and switches the view back. The event helpers come from a shared test support header.